Every Starlark program run through the context cache gets its own mutable copy of the whole converted input, even though most programs only read it. With large inputs that copy is wasted work on every evaluation. Programs should share one converted input, yet a program that changes its input must still not affect what any other program sees.

Today the cache converts the input for Starlark once, on its own heap. Then `run` calls `copy_mutable` on that shared value for every evaluation. That makes fresh lists and dicts each time and shares only the strings. It keeps programs isolated, but every program pays for the copy, including those that never touch `input`. I want the cached value frozen when it is converted, and handed to each program directly. Copying lazily inside the engine would be heavier. Instead, a program that tries to change the frozen input is run again on a copy of its own, in the Starlark evaluation code. The common read-only case then costs nothing extra, and isolation still holds.

So `starlark_input` now returns a frozen value, and its comment and the file's header must say so. In `run`, setting the globals moves into a helper so a second run can reuse it. That helper is probably also the place to take the copy. The retry has to be limited to failures caused by mutating the frozen input; other errors must be reported unchanged. When conversion fails, `starlark_input` still gives nullopt and the caller converts per evaluation. Tests should pin two things. First, a program that appends to or assigns into `input` still succeeds. Second, a later program over the same cache sees the input unchanged.